The cost loaders for LPR, LMDB and hospital drugs quietly accept Arrow files whose columns are of an unexpected kind. A year stored as Int64 or ids with 64-bit offsets make every row unusable. A contact_count, dispenses or cost column of another kind is simply not read. Either way the run goes on and reports zeros, so a file written by another tool yields wrong costs without any warning. Such a load should fail before reading any row, naming the file, the column and both kinds. Null-type columns should still load as nulls, and columns a loader does not read may be of any kind.

Today the cost loaders treat a column of an unaccepted kind as if its cells were missing. The current tests pin this down. In the case "ids with 64-bit offsets" (person_id as LargeUtf8) and the case "years as Int64", the loader returns success with zero entries, because every row lacks a usable key. ColumnsOfOtherKindsAddNothing writes contact_count as Int32 for the LPR loader, and dispenses as Int64 with volume as Float32 for the LMDB loader. The loads succeed, episodes are still counted, and the contacts, dispenses and volume stay at zero. That is tested behaviour, but it is the wrong behaviour.

The cause is that kind checking happens per cell, not per column. A column whose whole type differs is not a few bad rows. It is a different file format, and treating it as empty turns a format mismatch into plausible-looking zeros in the cost tables. I want the mismatch to surface as an ArrowError. Its message should be the path, then ": column N (name) is <kind>, expected <kinds>", for example "column 1 (year) is int64, expected int32". For numeric cost columns the message should list every accepted kind: "float64, int32, int64 or uint32". The loaders probably share a column-table reader, so the check belongs there. The drug-usage and column-reader tests change the same way, which suggests a single place decides this.

I could instead widen what is accepted, for instance by casting Int64 years down or reading LargeUtf8 as text. The per-column accepted kinds already say what each field reads, though. Casting quietly would just move the silent failure somewhere else, such as truncated years. Refusing by name keeps the accepted kinds as the contract and tells the user exactly what to rewrite. I do not change which kinds are accepted. The Int32, Int64 and UInt32 cost columns still read, and Float32 is still outside the numeric set.

There are several edge cases. Arrow's null type should stay accepted in any column. It carries nothing, and other writers emit it for an all-null column. Rows over such columns still count as episodes, but add no contacts, no cost and no observed-cost rows. Columns the loader never reads must not trigger a refusal whatever their kind, otherwise extra columns from other tools would break runs. The refusal must come before any row is applied, so the map stays empty rather than half-filled. Row-level problems, such as null cells, empty ids or odd year values, still just skip the row.

The tests change to match. I move the Loader alias above its first use. In its place I add a table-driven test. Each case writes a one-batch file from a schema, with cells chosen from the field's cell kind. The cases cover year as Int64, person_id as LargeUtf8, contact_count as Int32, and cost as Float32 for LPR. For LMDB usage they cover dispenses as Int64 and volume as Float32. They also cover year as Int16 for the LMDB cost loader, and adm_price as Float32 for hospital drugs. Each case asserts the ArrowError, the exact message and an empty map. The two key-kind cases leave the skipped-rows test, since they now fail instead of skipping.

The old other-kinds test becomes a null-type test. The LPR file has null contact_count and cost columns, and the LMDB file has a null dispenses column. It asserts two episodes, zero contacts, zero lpr_observed_rows and zero dispenses. The volume check goes, since that file no longer has a volume column.